When no settings file exists yet, the probe's settings-load succeeds quietly and reports defaults, as if settings had been loaded. Callers cannot tell a missing file from a real one. Loading should report the failure with a nonzero exit while still printing the option values as their defaults.

The test currently checks the missing-file case through the `loaded("PastaMiniaturas")` helper, which only looks at the printed value and expects "0". That hides whether the load actually found a file. The settings loader probably returns a success flag that the probe command ignores. I want the probe's settings-load to exit 1 when loading fails, but still print every option, so a missing file shows as failure plus defaults. I'd rather keep printing than abort early: callers and the test still want to see what value a fresh install would use.

The probe command needs to propagate the loader's result into its exit code, and that part still needs a look. In the test I call the probe directly for the missing case. I assert exit code 1 and that the output contains "\nPastaMiniaturas=0\n". Including both newlines keeps a different key that ends in the same name from matching. After that, settings-save must still return 0, and later loads should read the saved values as before.